On the team database, a lead who exports a range gets output with no sign of whose day each row is. This covers CSV, the monthly text and the workbook. When two people worked the same project on the same date, their days also run together. In the workbook, 日計 counts only the first of them, and 集計 adds everyone into one row per project. Exports of other people's days should name each day's person. Each person's day should keep its own hours, and 集計 should give a row per person and project. An export of one's own days should look as it does today.

Today the export writers work from StoredDay. They have no notion of a person. csvHeader and csvRows write the fixed ColumnNames columns. monthlyDayBlock starts each day with "■", the code and the name. monthlyHead names the range and the code pattern. monthlyTotals prints one line per project. In buildWorkbook, each row's 日計 is a formula, and it gives 0 when column A (date) and column B (code) match the row above. That way a sum over the column counts each day once. Now that the store reads the person too, and orders same date and code by person, two people's days on one date and project are adjacent. The formula then zeroes the second person's hours. 集計's SUMIFS keys only on code and month, and minutesIn matches projects only by code, so the cached values would also merge people.

I make the person column conditional on selection.people.others(), not on whether the database is a server. A member exporting only their own days keeps exactly the present layout, and so do the existing tests and any downstream sheets. WriteCsv takes the choice as a parameter, withPeople, because it only gets a DaySource and no selection. The caller decides it from the People value. The text report and the workbook have the selection, so they read it directly. summaryOf now carries day.person into DaySummary. Otherwise RangeTally could not tell people apart, and the totals lines and 集計 rows need ProjectTotal.person. Whether the tally actually keys on person still needs a look on the tally's side.

For CSV I append the person as the last field, after the item columns. In the text report the person goes on the "■" line after the name, separated by a tab. The head gains a person line naming either the single person or the everyone label. The totals lines lead with the person. In the 日報 sheet the person goes into the column right after 日計, so A through J keep their meaning. The duplicate-day test adds a K comparison, so a second person's first row gets its own hours. I considered putting the person earlier, among the first columns. That would shift every existing formula and column reference for no gain.

In 集計, the person becomes column A, and code, name, months and total shift right by one. Everything that hard-coded column 0 or 2 has to be offset: the column widths, the headers, the month datetimes, the per-row SUMIFS, the range of the SUM over months, and the 合計 label. The 合計 label goes under the code column, not in the person column. The SUMIFS criterion for code must follow the moved column, as $B rather than $A. A further criterion pairs '日報'!$K:$K with $A of the row. minutesIn must match on both person and code. Otherwise the cached month values for two people on one project would each show the first one's minutes. A reader without a calculation engine sees those cached values.

Edge cases include one person's day spanning several items. Only its first row carries hours, since K matches within it. Another is a person whose name is empty. On SQLite the person is always empty, and others() should keep those output paths off. Codes that differ only in case still match case-insensitively in minutesIn, as before.

The test should use two people on the same project and date. It should check that each CSV row names its person, and that 日計 holds each day's hours, not 0 for the second. 集計 should have one row per person with the correct cached month values. The formula in the first month cell should reference column K. The existing single-person workbook test should still pass unchanged.